Durable file writing exists in two places. The folder registry has its own write/rename/fsync helpers. The file-system commands keep a private file-descriptor wrapper, a private directory sync and their own write handling. Both should share one implementation, so that every durable write retries partial writes, fsyncs, checks close and syncs folders the same way. Rename failures should also say which file could not be replaced, for example "failed to replace <path>".

Today the durable-file header offers write_file_durably, rename_durably(from, to) and sync_directory(dir). None of these takes a message context. The fs_ops code has its own anonymous-namespace UniqueFd, a sync_directory(dir, what) that tolerates EINVAL from fsync on folders, and a close_checked that ignores EINTR. That duplication means the two paths can drift. The registry's rename error also cannot name what was being replaced. My plan is to move UniqueFd into the mirel namespace in the shared header. Next to it go write_sync_close(fd, bytes, what), which writes everything with retries, fsyncs and closes, and sync_directory(dir, what). rename_durably also gains a `what` argument. The header comment then states once that failures throw CommandError ending in "(os error N)".

Callers change too. GrantedFolders::save_locked passes "failed to replace " plus the record path. fs_ops drops its local copies, uses mirel::UniqueFd, and pulls is_valid_utf8 from a shared utf8 header. write_text_file should probably move to write_sync_close, which still needs checking. The shared code must keep the EINVAL tolerance for folder sync and the EINTR handling on close. UniqueFd's destructor must only close when fd_ >= 0. Tests should pin down the "(os error N)" suffix and the rename message text.